The key test for the source editor checks column mode by asking the control for its public ColumnMode() state. That accessor is going away, and the test should check what the user actually gets. After Ctrl+Shift+C, a selecting key such as Shift+Down should produce a rectangular block, while Scintilla's own selection mode stays at stream.

In EveryKeyReachesItsCommand, the Ctrl+Shift+C case presses the key and checks three things: EXPECT_TRUE(c.ColumnMode()), a selection mode of 0, and EXPECT_FALSE(c.ColumnMode()) after Ctrl+Shift+N. The control's header is being reworked. The key table moves to its own header, paste() and setLexer() are overridden, and the ColumnMode() accessor is dropped, so this test would no longer compile. Asserting on an internal flag was also weaker than checking the behaviour it promises, which is that the selecting keys make a block.

I'll add an isBlock lambda that asks SCI_SELECTIONISRECTANGLE. After Ctrl+Shift+C, the test still expects selectionMode() to be 0, then presses Shift+Down and expects a rectangle. Checking only selectionMode would miss this, because column mode here deliberately keeps stream mode and shapes the selection through the key handling, so the rectangle check pins the real effect. I'll keep the closing Ctrl+Shift+N press so later cases start back in normal selection. I won't assert anything after it, since there is no longer a flag to read there. The comment gets updated to say the selecting keys make a block.